The CLI tests that run the program as a separate process against the simulated device are awkward to extend. Each test file redoes its own text helpers, such as counting occurrences or splitting standard error into lines. The fixture's device helper cannot pass a progress watcher, so the flash tests build their own process invocation. There is also no way to hand the program a time scale exactly as typed, which a bad-value test needs. I want one shared fixture that offers the process runner and the text helpers, and that lets any device run take the full set of run options.

Today the fixture header pulls the process runner in from a separate header. That header owns `RunCli`, `CliRun`, `CliRunOptions` and `LineCount`. The fixture's `Cli` takes only the arguments and a uid, and it builds a `CliRunOptions` itself with the fixture's `scale`. `Device` takes the command and extra arguments and forwards them to `Cli` with no way to add options. Because of that, the flash test's `Flash` assembles its own argument vector and `CliRunOptions` so that it can attach a `watch` callback. The same test also carries private copies of an occurrence counter and a line splitter.

I will move the runner's declarations into the fixture header, so that tests include one thing and the implementation file includes the fixture. I will also add `SplitLines` and `CountOf` beside `LineCount`. `LineCount` becomes an inline wrapper over `SplitLines`. I will check that it keeps its old meaning. The empty string gives zero lines. "a\n" gives one line and "a\nb" gives two. "\n\n" gives two empty lines, which matches the old newline count. `SplitLines` takes the end-of-line marker as a parameter, defaulting to "\n", so that "\r\n" output can be split too. An empty marker would never advance, so callers must not pass one.

Rather than grow `Cli` with more positional parameters (uid, watch, limit and so on), I will have `Cli` and `Device` take a whole `CliRunOptions` by value, with an empty default. Designated initialisers then keep call sites short, for example passing only a watcher. The fixture still has to impose its own time scale, because every run must match the simulator's. The exception is a test that sets `timeScaleText` to give the raw environment value; that field overrides `timeScale`. So `Cli` fills in `timeScale = scale` only when the text is empty. For that reason the default member initialisers on the options stay plain: timeScale 0 means unset, uid -1 means run as we are, and the limit is 120000 ms unscaled.

Other places have to follow. The flash test's `Flash` can write the image to a file and go through `Device` with just a watcher. Its private counter and splitter give way to the shared ones. The callers that passed a uid as the second argument to `Cli` must now pass `{.uid = ...}`. The bad-file and bad-usage checks probably belong together in the commands test. The old comment about timing checks deriving from production constants no longer describes this header, so it goes.

Tests should pin down a few things. `LineCount` must stay unchanged on empty text, on terminated text and on unterminated text. `CountOf` must count overlapping matches, since it advances by one character. A `Device` run with a watcher must still run at the fixture's scale. A run given a raw time-scale text must reach the program with exactly that text.